The picture format settings dialog ("输出图片格式设置") only lets people choose the image format and a continuous-photo interval. Continuous photos can only be taken on a timer. When scanning a book, users would rather have a photo taken each time a new page is turned. The dialog should offer a choice between timed photos (定时拍照) and page-turn photos (翻页拍照), separate from the format choice. The interval should only be editable when it applies. The choice should be saved by 确定 or Enter, dropped by 取消 or the close button, and remembered for the next run.

Today the dialog is a CQVOptionDialog whose single option group is the four formats, BMP, JPEG, TIFF and PNG. It also has an interval edit and the 确定, 取消 and 默认 buttons. The test's ClickItem helper reaches items only through dialog.Item(itemId), so it can only press items in that format group. The pictureFormat rows check the format, the interval and whether the dialog is still open after each way of closing it. Nothing records a kind of automatic photo, because none exists.

The new choice needs two radio items, 定时拍照 and 翻页拍照. They must not join the base group. CheckedItem() reports one item of the four formats, and putting the mode items in that group would uncheck the format whenever a mode is picked. So CPicFormatDlg will own its own pair of COptionItems, exposed through ModeItem(). It will handle their option-changed messages and mouse presses itself before passing the rest of the messages, and every press, to the base dialog. Reusing the base group is what the code seems to invite, but it would break the format's meaning. The test pins this down: after a mode click, CheckedItem() must still be the clicked format, or format + 1 when no format was clicked.

Because these items are not reachable through Item(), I'll generalize ClickItem to take an owner widget and a COptionItem, clicking the centre of its HitRect. The old (dialog, id) overload stays as a thin wrapper so existing callers are unaffected. The data rows gain three columns: the starting mode, the mode item clicked (0 for none), and the AutoMode() expected afterwards. The existing rows get zeros, which means they start in timed mode and stay there.

The new rows cover each path. Clicking 翻页拍照 and pressing 确定 yields mode 1, while the same click followed by 取消 leaves it at 0. Starting in page mode, clicking 定时拍照, typing "5" and pressing Enter gives mode 0 and an interval of 5. That also proves the edit becomes usable again once timed mode returns. Starting in page mode and pressing the close button keeps 1.

After opening, the test checks that only the mode the dialog was given is checked, treating anything other than 1 as timed. After any click, it checks that the interval edit is enabled exactly when page mode is not checked. The interval only means something for timed photos, so typing into it in page mode should not be possible.

The extra row of radio items pushes the buttons down to a shared button top, and the dialog grows taller. The layout test's expected size for the picture format dialog therefore changes from 474×284 to 474×309. Beyond this file, the mode has to be stored under the [PIC] section, restored by 默认 along with the rest, and named in the defaults question as "连拍方式和间隔". The main window's continuous-photo command also has to start page watching when the mode is 1 and stop it on unplug. Those are covered by the settings-command and camera tests.